When a camera picture goes straight into the window, at 1x over the whole window, the player still keeps a full-size offscreen framebuffer that is never shown. That memory is wasted. The player should hold no framebuffer while it draws directly. When it switches back to a framebuffer, for example on zoom, the picture must appear at once, even if the camera sends no new frame.

Right now displaySurface always makes or resizes fbo_ to the drawable size. On the direct path it only skips the clear, and the renderer still runs into that framebuffer. So a whole picture's worth of memory sits unused while mpv draws in the window's own pass. frameSize() is read from fbo_, and VideoHostView decides "direct" only when frameTexture() is nonzero. That is why the framebuffer can't simply be dropped: with no texture, the host would never choose direct. I'll keep the picture's size in its own pictureSize_, cleared in deleteDrawable. frameSize() reports that. On the direct path displaySurface resets fbo_, records the size and counts the render as successful. The host then decides direct from frameSize() and reads frameTexture() only when it is not direct.

On the way back there is no framebuffer. If the stream is stalled, no render update comes, and the first non-direct frame would be empty. So I'll move the framebuffer drawing into drawIntoFramebuffer. I'll also add catchUpSurface, which draws at once under ContextScope. It returns early if a framebuffer exists, no picture has been drawn, the session still draws elsewhere, or the surface is hidden. drawIntoWindow calls it when the texture is 0, in place of the session's catchUpFramebuffer. updatePaintNode has to call drawIntoWindow before it reads the size and texture, because catching up can change both. The test should check that frameTexture() is 0 while direct. It should then stall the camera, wait until the frame count holds still, zoom, and still find red on screen.